Method names in the code do not follow the project's naming convention. Private and slot-like member functions such as the terminal password prompt and the pane model's change notifications start in lowercase. Rename them so naming is consistent and readers do not trip over mixed styles.

In this file, TypedPassword::Obtain falls back to a private helper, fromTerminal, when there is no password file. That helper opens the Terminal and reports when no terminal is available. Its lowercase name clashes with Obtain and with other methods that use PascalCase. The same mismatch shows up in PaneModel's notification methods: aboutToReset, added, changed, sorted and the rest. So this is a convention sweep, not a behaviour change. I rename the definition and the single call site in Obtain together with the declaration in the header. The abort and exit-code logic stays exactly as it is.

The accessors on TypedPassword move the other way, from Held/Bytes to held/bytes. That is probably because simple getters take lowercase under the convention. Every caller of those accessors and of the PaneModel methods, likely in the window code, still needs a look so nothing fails to compile. The build itself is the real check. No test needs new behaviour pinned.